The shell test for a file protected by an owner password alone spoils that file with an artificial edit to its /Encrypt entry. That is not how such files really arrive broken. It should use a more realistic damage: an encrypted file with object streams whose end has been cut off. The test must still show that the alert's way out, the page tools' unprotected copy, keeps every page.

Today `ownerPasswordOnlyOpensTheWayTheAlertNames` runs qpdf to encrypt with an empty user password and "owner". It then rewrites "/Encrypt" into "/Encrypt 1 0 R /X". That forged key is a damage that probably no reader meets in practice. With the repair work around startxref and object streams, it may also no longer be the case where only the save finds the protection damaged. A truncated packed file is closer to the files users bring.

So I have qpdf also generate object streams, and I cut the last 30 bytes off. That probably takes the trailing cross-reference stream, which is what places the objects held in the object streams. The file should still open without a password. The test has to keep pinning the same outcome: the window opens, the alert offers the page tools' unprotected copy, and that copy holds all `kPages` pages. If 30 bytes turns out not to reach into the cross-reference stream for this fixture, the cut length needs a look.